The shared program state carries scratch fields that exist only to pass data between steps of one command: the current action mode, the chosen file path, the printer's lines per page and the "top numbers" distribution line. The load, save and print commands should work without leaving anything behind in that state. The draw-file GUI tests need to check what a user can actually see (dialogs, files written, printed pages, window labels) rather than those fields. Record entry in these tests should also use a fixed "today" date so the results do not depend on the day the tests run.

Right now the save command calls ChooseFile with ActionSaveDrawFile, keeps the answer in state.FilePath, and ends with finishFileCommand, which sets ActionMode back to ActionIdle and clears FilePath. The tests rely on that cleanup. After loading or saving they assert ActionMode == ActionIdle and an empty FilePath, and the print test reads state().LinesPerPage and state().DistributionText. I am removing those fields so that each command holds its own path and figures, which means every one of those assertions has to be replaced by something a user could observe.

For the file commands, the useful fact was never "the mode went back to idle". It was "the right dialog opened and nothing else happened". The fixture already records dialog kinds, so I check that kinds is exactly {"save"} after a save and exactly {"open"} after the load cases: the load that leaves the one record already in memory, and the broken-file load that resets to an empty store. In the cancelled-save test the mode check can simply go, because the test already checks kinds, that the changed flag is still set, and that the program folder is empty.

The distribution line is harder because the printout copies it from the database window. I read Label4's text from the database window right after the load and before ExitDbase. The test then checks two things: that this text starts with "Distribution of numbers", and that the printed page contains two spaces followed by exactly that text. This ties the printout to what the window showed and needs no shared field. The database window tests drop their matching comparison for the same reason, and they already pin the label text itself.

Lines per page was the trickiest to replace. With two records the printout fits on one page, so the page length has no visible effect. I add 60 more records so the printout has to spill onto another page, print again, and look at the first page of the newest job. The printer page gives 14400/240 lines, less two below the last record. The first page also has six heading lines, so it should hold (14400/240 − 2) − 6 record lines, and its last line, trimmed, should be "Page 1". I count record lines by filtering for "/", since every record line starts with a date like 9/21/1996. I still need to confirm that no heading or footer line contains a slash, or the count will be off. The six-line heading figure also has to match what the printout really writes above the first record.

Record entry now takes today's date as an argument. The store probably uses it to judge dates, and until now it read the clock itself. So every AppendRecord and ReplaceRecord call in these tests passes the shared test date. That includes the deliberately unwritable "someday" replacement, which must still make the save fail half-way so the "A record's date is no date that can be written." message appears. In the other window test, the place that used the removed Today() helper switches to QDate::currentDate(), because the date it checks there is set by the window itself. The record-number dialog now answers with an optional, where no answer used to be 0, so those tests use -1 to mean none.

The rest is housekeeping: the QLabel include is needed for the new label read, and the TextFormat include moves into alphabetical order. After the changes I run the whole GUI suite, since any leftover use of the removed fields will fail to compile in the other test files too.